A networked duel needs both machines to run the match identically, but the match is tied to the window's wall-clock timers and the toolkit's clock. The match should be able to run on frame-counted time and a shared random seed, so timers fire between the same frames on both sides.

Right now Match holds its clock as a reference and its timers as platform::Timer pointers, both fixed when it is built. Start reads parts_.clock.NowMs() for startMs_ and reseeds the generator from it, and Reseed does the same. Since a reference can't be rebound, the match is stuck with wall-clock time. Two machines would then draw different numbers and see timers fire at different moments. I'll have the parts hold a clock pointer and MatchTimerBase pointers, so the window's timers and frame-counted ones can stand behind one interface.

Then UseTime can swap in either set, and SeedGenerator gives both peers the same sequence. Building a second Match per mode would be heavier and would drop its state. The constructor assert now also has to check that the clock is non-null. Every read through the clock becomes ->. The form decides when swapping is allowed: only with no match on the field, and with every timer disabled first. A test should confirm that after UseTime, Start takes startMs_ from the new clock. It should also confirm that two matches with the same seed and frame clock give the same Weapons interval.